Today the desktop client has no visible presence. Nothing appears in the system tray. There is no window to sign in or set up from, and no settings. When a second instance asks to show the window, the request is only logged. The client needs a tray icon that reflects the app's current status, and clicking the icon should open a small panel. A setup window should open at start whenever the user could otherwise not reach the client, and settings should be reachable. Closing any of these windows must not end the process, and the existing orderly shutdown must stay as it is.

Right now CorvaneApp is only a QObject holding a reference to AppState. It has a showWindow() that does nothing real and a windowRequested signal that the second-start path emits and logs. main() already handles the lifecycle: a single instance, a QApplication that outlives its last window, the main queue, and the shutdown that stops sync and waits for the engine. That part stays. What is missing is every piece of UI. As I understand it, AppState already exposes a menuBarIcon value and an app phase, and a Scenes interface in App/Scenes.h is meant to be the way the views request navigation: setup, settings, closing the panel, quitting. CorvaneApp is the natural owner of those scenes, so it should implement Scenes directly instead of sending signals through some other object.

I will drop windowRequested and showWindow. In their place come showSetupWindow, showSettingsWindow, closePanel and quit as Scenes overrides, plus showPanel for tray activation. The tray icon, SetupWindow, panel and settings window are held in unique_ptrs. Because QSystemTrayIcon, QWidget and SetupWindow are only forward-declared in the header, I need an out-of-line destructor. The panel and settings widgets are built lazily by makePanelContent and makeSettingsContent, then reused. Until first use they are null, and the accessors return raw pointers so tests can check that. followMenuBarIcon keeps the tray image matched to AppState and records the symbol name in m_trayIconName. Tests can read that name, since the rendered icon is hard to inspect. The second-start handler in main() probably needs to call showSetupWindow now that the signal is gone; I need to check that call site.

The rule for what opens at start gets its own pure static function, opensSetupWindowAtStart(phase, trayAvailable), so it can be tested without a display. The setup window opens unless the client is signed in and ready and a tray exists. If there is no tray, a ready client would otherwise be unreachable. showStartupScenes takes trayAvailable as a parameter instead of querying QSystemTrayIcon itself, so tests can inject it. I still need to check which AppPhase values count as "ready".

Tests should pin down several things. The decision table covers every phase with and without a tray. The tray icon name should follow menuBarIcon changes. The panel and settings window should be absent until first shown and be the same object when shown again. Closing the setup or settings window should leave the application running. quit should still go through the orderly shutdown. The new shared view styling helpers will probably get light coverage through the windows themselves.